When a run switches the printer to a faster transfer speed and then ends early through an error, a cancel or a close, the printer can be left listening at that speed. It then hears nothing at its device speed until it restarts. Every run should put the printer back at its device speed before letting go of the link. When that cannot be confirmed, the run should say so in its error text.

Today WorkerContext::closeLink just calls worker_.CloseLink, and restoreLinkSpeed is the only thing that switches back. A run that fails or is cancelled between the switch away and the restore leaves the printer stranded. The worker is getting an account of the switch: NoteSpeedSwitch, ForgetSpeedSwitch, SwitchBackIfStillSwitched, StrandedSpeed and AddToRunFailure. CloseLink will call SwitchBackIfStillSwitched itself. On the context I add settleLineSpeed, which makes the single switch-back attempt and returns the stranded speed. I also add addToFailure, so the operation can append a line to the error text, failing the run if it had not failed yet. Having the operation settle once at its end, however it ended, seems better than sprinkling restores along every failure path.

rememberDeviceSpeed needs care. A printer that takes a new device speed moves there on its own, so no switch back is owed. It must call ForgetSpeedSwitch, or closing would switch a printer that is already fine. Tests should pin this down: a stranded speed reported by the fake gets added to the error text and fails a run that had succeeded, and a remembered device speed owes no switch back.